Typing "Name <address>" into the recipient list, whether adding or editing an entry, stores the text as typed, so the display name and address are not kept in the form the list uses. Editing then shows the raw stored value. Wanted: the name is kept and shown naturally while editing, and the settings check applies to what is actually stored.

Right now AddEntry passes the typed text straight to FitsTheSettings and into the list. EditEntry fills the dialog with the raw entry, checks dialog.txtEmail->text() against FitsTheSettings and writes that same text back. A "Name <address>" entry therefore lands in the list verbatim, and its stored value "address|name" would appear as-is in the edit box. I want one conversion point for each direction. StoredAddress turns typed input into "address|name", and DisplayAddress turns a stored entry back into "Name <address>" for the dialog. Both work on std::string, so I convert through QString at the boundary. A plain address with no name should probably pass through both unchanged, but I should check that in those helpers.

The validation has to run on the converted value, because that is what gets stored. So in EditEntry I split the accept test from FitsTheSettings: convert first, then check. Tests should pin down a few things. Adding "Name <address>" should produce the stored form. Editing should show the display form and write back the stored form. A plain address should stay as it is.